Several namespace-scope constants in the parameter code use bare PascalCase names. These are the axis indices AxisX to AxisC, DefaultControllerName, ParameterGroups and the dialog and file message strings. The names read like types or functions, and they do not follow the project's k-prefix convention for constants. Rename them to the k-prefixed form, keeping their values and behaviour. Every user, including the dialog header's code and doc comments and the tests, should refer to the new names so the code base reads consistently.

The dialog header refers to these constants in three places. DialogField::axis documents its range as AxisX ... AxisC. DialogForm::title() indexes ParameterGroups[group].name. The long comment on the OK rules names DefaultControllerName, ControllerNameEmptyMessage and HomingOrderDialogMessage. The constants themselves are defined elsewhere, as inline constexpr ints and string_views and as the GroupInfo array. Those definitions are being renamed to kAxisX ... kAxisC, kDefaultControllerName, kParameterGroups, kControllerNameEmptyMessage, kHomingOrderDialogMessage, kHomingOrderFileMessage and kControllerNameTruncatedMessage. A plain rename is the right approach. I am not adding alias declarations under the old names, because keeping both spellings would defeat the point of having one convention. Values, types and text all stay the same.

In this header only title() has real code to change. The other spots are comments, but I update them so the documentation keeps naming identifiers that exist. The parameter-info and parameter-set headers, and the dialog tests that use kAxisX, kAxisZ and the message and default-name constants, change together with it. Any remaining user of the old names, probably in the reader, writer or dialog implementation, will fail to compile, and I still need to check for those. The existing tests already cover behaviour: the empty-name message, the stored default name and the homing-order steps. They should pass unchanged apart from the spelling of the names.